The data window recomputes things from the table's cells again and again. For example, the misfit is asked for several times in one calculation, and every time the code copies or compares every cell to learn whether anything moved. On a large table this is slow. The list box should offer a cheap way to tell that its cells are unchanged. Any change to the cell texts, the rows, the columns or their order must be detectable, including a value typed in by the user and a sort. Merely reading cells must not count as a change, or the cached results become useless.

Today updateRMS in the data window decides whether its memo is stale in one of two ways. It walks every row and compares columns 0, 1 and the reverse-time column against a stored vector of QStrings, or it rebuilds that vector with copies. That is linear work on every call, even when nothing changed. I want fw::ListBox to expose a revision counter that moves whenever its cells change. Then the window can key its memos on box.revision(), together with revTimeColumn, which the old cell vector covered implicitly. A new per-column cellNumbers cache can reuse the same key.

The alternative the code suggests is to keep comparing cellRef values in place. That avoids the copies but still costs a full pass per query. A change signal that clears memos would be another option. But the memos are on the window, and a counter compared at read time cannot miss a path that forgets to emit. Its only risk is a path that forgets to bump, so the test has to pin that down.

The edge cases are every way the cells change. These are setCell, a committed editor, sortByColumn in both directions, addRow, insertRow, removeRow, setRowCount both growing and shrinking, setColumnCount and deleteAllRows. The editor commit goes through a different path from setCell, and a deferred delete of the editor may be involved. So after each change I flush DeferredDelete before checking. Sorting reorders rows without altering any text, and a text-comparing memo would see that anyway. A counter must be bumped explicitly for it.

The test builds a three-column box with an editable, ascending-sorted column 1. It runs each change in turn and expects the revision to differ afterwards, labelled by name. It then checks that cell, cellRef and rowCount leave the revision alone. The ListBox implementation needs revision() and the bumps in each mutator. I still need to check whether anything else mutates the row storage directly.